The statistics header mixes its own job with general concerns. It carries the duration formatting and the list of panel measures, and the workbook export hard-codes a fixed thirteen-column row with the run number in it. A run's result and a workbook row should share one ordered set of all statistics values, so every consumer reads the same numbers in the same places.

Right now this header declares dauertext and the kennzahl enum next to the statistics-panel blocks. exportwerte puts the run number and a hand-picked subset (arrivals, mean waiting time, mean lying time, each all and per type) into a 13-element array. statistikwerte builds names by joining the schluessel with "all" or "typ<n>" and walks a running counter. So the order is encoded twice, and anyone who wants more columns needs another hand-written array. I am moving dauertext into a time-text header and kennzahl into a measures header, which now also holds the panel's keys, titles and whether a measure is a duration. Then statistikbloecke comes from messgroessevon instead of repeating string literals.

In place of exportwerte I am adding statistikzahlen, which returns a tafelwerte array. Every field sits at tafelstelle(art, typ), with typ 0 meaning all. statistikwerte becomes that same array with names from tafelwertname, so the panel and the numbers cannot drift apart. The run number leaves this function, and the caller that wrote it into the workbook row needs a look. Tests that set l.stat directly now write laufergebnis::werte through tafelstelle. A test should give every field and type its own value and check that statistikzahlen and statistikwerte agree at each tafelstelle, with names like "mwztyp3" and "arrivedall".